When an evaluation is stopped partway through, it can leave a pending note and temporary files beside the game. The plan view then reads the game file as it finds them, so the player names in the popup can be stale or mismatched. It should first finish or undo that interrupted evaluation and only then read the game.

Right now ChargerPlan in TModelePlan splits gamePath into Repertoire and Partie and then calls LireTour directly. Nothing makes sure a stopped evaluation's leftovers are dealt with first. Those leftovers are a note and temporary files holding the names and the messages. Until now the evaluation seems to have cleaned up only when it ran again, under its own lock, and the line that called NettoyerTemporaires is going. The plan reader sees the game as the interrupted run left it, and the names the popup shows come from that state.

The other readers (sending, printing, data-file generation, the event-log view) all get the same treatment. The sending, printing and data-file readers each call RemettreEnOrdre on the joined game path just before reading; the event-log view calls it on CheminPartie() only when NomPartie is not empty. I do the same here rather than inventing a separate path. The call goes before the try, so a failure inside it is probably not caught by the RunTimeError handler there. That still needs a look at how RemettreEnOrdre reports errors. It needs the acces.h include. A test should leave a note with pending names, open the plan, and expect the committed or restored names, not stale ones.